The clang-format markers around the hand-aligned test tables in the MoveCurrentCellTest area open and close a disabled region twice in a row, with only a short stretch of normal code between them. I want one continuous unformatted span, so the formatter leaves these tables and the stretch between them alone.

The cases table in StopsOnceOnEveryAnchor ends with a "clang-format on", probably closing an "off" that opens above the table. Then come the loop that calls MoveCurrentCell and checks each case, the test's closing brace, and the comment explaining the `before` field. After that a new "clang-format off" opens before the two-line-packed MarkerCase struct, which is closed later by its own "on". Toggling the formatter back on for a few lines and then off again adds noise. Each extra marker is also one more thing to keep paired when the tables are edited.

I am dropping the inner "on" and "off" pair rather than adding more markers. That leaves the struct's existing "on" as the only closer. The cost is that the loop body and comment in between are no longer reformatted automatically, so I keep them tidy by hand. Before settling on this, I still need to check that an opening "off" really exists above the cases table. Otherwise the remaining "on" would be unmatched. No test behaviour changes. The check is that a clang-format run leaves the file unchanged.